Headless exports cannot be sent to standard output. Passing "-" as the output of an export such as `--pdf` should write the file to stdout and not create a file named "-". This way the output can be piped, for example `--pdf - | head`. When the reader of such a pipe goes away, the temporary files the program registered must still be cleaned up, the same as when it is interrupted.

Today the temp-file header promises cleanup on SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler unlinks the registered files and then dies of the same signal. It is installed only where the signal still has its default action. Once an export can go into a pipe, a reader that quits early sends SIGPIPE. The default action of SIGPIPE kills the process without running our handler, so the registered temp files stay behind. I am adding SIGPIPE to the cleanup signal table and updating both doc comments in this header to name it. The handler's behaviour stays unchanged, so the process still dies of SIGPIPE and the shell sees the right status.

In the headless runner I map "-" to /dev/stdout for the page, PDF and XLS outputs. That way the existing save path writes through the descriptor the program was given, and the check against the tables sees the real path. A test should pin down that "-" and "/dev/stdout" both give bytes on stdout identical to the file export, that no file named "-" or "stdout" appears, and that the piped PDF still reads back with pdftotext.